Clearing the camera's own target while triangles are being recorded for the drawing threads currently forces everything recorded so far to be drawn and waited for first. Scenes that clear mid-frame therefore lose the parallel drawing at every clear. The clear should take its place in order among the triangles without that wait. Pictures must stay byte-for-byte identical to single-threaded drawing, in both colour and depth, including when a second camera of another size is drawn in between. Copying the vertices of each recorded triangle is also slower than it needs to be.

Right now the tile layer's contract says anything outside triangle drawing that touches the target, clears included, goes through hostRenderFlush first. A clear of the target that is currently bound therefore drains every band before it runs. I want that clear to become an item in the record instead. Each band then fills only its own rows when its list reaches it, so ordering holds per row without a global wait. On the renderer's side I need two pieces. The first is hostRenderClearLater, which decides whether a clear can be recorded. It returns false when nothing is being recorded, while sCounting is set, or when the target isn't ready. It also returns false when a depth raster is given that isn't sDepth or doesn't match the colour raster's width and height, because those cases must keep the immediate path. Whatever calls it, probably the camera clear code, still needs a look so that it falls back to the old flush-and-clear whenever this returns false. The second piece is hostRenderClearRows, which the band calls with its inclusive first and last rows.

For hostRenderClearRows, colour is written as 32-bit words and depth as floats of 1.0f, both starting at firstRow times the colour width. Using the colour width for depth is only sound because recording is refused when the depth size differs. I still guard on sDepth and its pixels. The colour bytes come from the RwRGBA copied as-is into a uint32_t, or stay 0 with the colour flag off when no colour is given. That assumes the target's pixel layout matches RwRGBA's byte order, which is worth confirming against how the immediate clear writes pixels.

Separately, hostRenderTriangleTo copies three vertices per triangle with plain assignment. The eleven-float struct gets copied with a string move that is slow to start. Under SSE2 I'll copy it with three unaligned 16-byte loads at floats 0, 4 and 7, overlapping by one float, then three stores. A static_assert pins the 44-byte size so a layout change can't silently truncate the copy. Other builds keep the assignment.

Tests should drive several thread counts and compare everything to one thread. A clear should land in the middle of a record with triangles on both sides of it. A second camera of a different size should be cleared and drawn between two records of the first. Triangles should span every band, and some should have corners exactly on band-boundary rows and on pixel centres there. The tests should also check that the undrawn right half holds the clear colour and depth 1.